Several validation helpers (checkIndicador, checkEnLista, checkObligatorio, checkDebeSerEsteValor and their siblings in the other checker files) take QString and QStringList parameters by value. They only read them, and they run once per column of every record. The signatures should follow the project's usual const-reference style, and validation results must stay exactly the same.

Today the four checks here take their lists and texts by value and only read them. checkIndicador and checkEnLista hand valores to inList. checkObligatorio compares against vacio, and checkDebeSerEsteValor compares against valorEsperado. The copies are implicitly shared, so they are cheap. Even so, every call still bumps a reference count, and clang-tidy style checks flag these parameters. The same pattern runs through inList itself, getData's callers, the period and voucher checks, and the ReglaComprobante function-pointer typedef. I'd rather convert them all at once so the style stays consistent.

Switching to const references is the natural fix. None of these bodies modifies or stores its argument, so no behaviour changes. The typedef matters here: checkIndTipSerNumCompras and checkIndTipSerNumVentas must change together with it, or the assignment into ColumnasComprobante stops compiling. Headers declaring these functions need the same edit. Temporaries and string literals passed by callers still bind to const references. No new test is needed beyond making sure the existing validation tests still pass unchanged.